The POP3 reply test tables are named with a leading "k" prefix (kStatusLines, kBodyLines). That does not match the naming style the rest of the code uses for these file-local constant arrays. Rename them to fit the convention so readers don't trip over the odd prefix. The status-line and body-line tests must behave exactly as before.

Two file-local constant arrays drive the table tests. The status-line cases live in kStatusLines and are consumed by Pop3Replies.StatusLineKindCodeAndText. The body-line cases, covering the end marker, dot-unstuffing and plain lines, live in kBodyLines and are consumed by Pop3Replies.EndOfBodyAndUnstuffing. The "k" prefix is the only thing out of step with the project's naming style. Renaming to StatusLines and BodyLines drops the prefix and still describes the contents. I'm keeping both arrays file-local and const. A rename at file scope is the smallest fix; restructuring into parameterized tests would be a bigger change that nothing here asks for.

Each array is referenced only by its own range-for loop, so each rename touches exactly two spots: the definition and the loop. The table entries, the StatusCase and BodyCase structs and the assertions stay identical. Nothing new needs testing, because the same cases run through the same checks. I still need to grep for other uses of the old names, though I expect none since the arrays are internal to this test file. The test passes if it compiles and both tests still pass.